When a report uses a template stored in the database, the "name vN" label comes from a second lookup. It can name a different version than the text that was loaded, or fall back to v0. The label should always name the version whose text is used.

Today HostSession::templateFor asks TemplateStore::content for the active text. Then it calls store.list() and searches with find_if for the entry whose name matches, to get a version number for the label. That is two separate reads. If someone activates or saves another version in between, the label and the text disagree. If the name is somehow missing from the list, the label says v0. It also pulls every company template just to label one.

The fix is for content to return the number together with the text, from the same SELECT (T.VERSION, T.CONTENT), as a small struct. I prefer this to adding a separate version lookup, because that would keep the same race. This changes the signature, so the template command's show and export paths must use ->text. The store tests that compare content() to a string need updating too. A test should check that the active read reports the newest version after two saves, and that an explicit version request returns that version's text. Once find_if is gone, the <algorithm> include can go as well.